When a printed page is replayed, an ExtTextOut call that asks for an opaque box is replayed with that box even if the background was transparent when it was drawn. In that case the record keeps no colour for the box. Such text should print without the box, so that no colour is guessed and no stray rectangle lands on the sheet.

ReplayPage currently passes every ExtTextOut call that has a Face and some Points straight to Target.Text. It keeps the ETO_OPAQUE flag even when the call's BkColor is clNone, which is how the record marks a transparent background. The target is then asked to fill a box whose colour it does not know, so it either guesses or paints something wrong. The file already handles similar cases by adjusting a call before replay: WithPrintablePen copies the call into a scratch TCanvasCall and tweaks it. I'll follow that pattern with a helper that returns the original call untouched unless the call is opaque with no background colour. In that case it copies the call and clears ETO_OPAQUE, so the glyphs still print and only the box is dropped. I'll keep the call rather than skip it, because the text itself is fully known.

I need the drawtext header for ETO_OPAQUE. The header comment on ReplayPage should describe this behaviour. Tests should pin three cases. An opaque call with clNone reaches the target without the opaque flag but with the same text and points. An opaque call with a real BkColor is unchanged. A non-opaque call passes through as it is.